When a wide panel is open, a thin strip of the display area's dark frame still shows below the wide panel's background. The wide panel should cover the display area completely, with no stray frame edge peeking out.

Background() paints the display area's well as QRectF(305, 12, 138, 199), so its frame runs down to about y 211. The wide background ends at y 211 in the window. As a result, the bottom of that frame is not fully hidden when a wide panel reaches across the display area. The comment also gives the display area as y 16-210, which is one row more than the area really needs.

I could extend the wide panel's background downward. That would change the panel's layout, though, and the centre area and kWidePanelWidth are set elsewhere. Instead, I shorten the well to a height of 196 and correct the comment to y 16-209, noting why the frame must stop above y 211. The graph area (y 16 to 131) and the ring stay well inside.

I still need to check how Well draws its border relative to the rectangle. That tells me whether a 196 height still encloses row 209. A rendering test should pin down two things. First, the display area stays framed. Second, nothing of the frame shows at or below the wide background's bottom edge.